With ValidateOnEnter on, a stand-alone editor always swallows Enter, so the form's default button never fires. After Enter has taken a value, Escape still undoes back to the earlier value instead of reaching the window. Grid editors must keep their current behaviour.

Right now, when ValidateOnEnter is set, HandleEditKeyDown zeroes the key before doing anything else. It then validates under a TChangeEventsLock and posts if there is a pending modification. Every editor eats Enter, whether validation passed or not. FModifiedAfterEnter and FPrevEditValue are left untouched, so a later Escape still goes back to the value from before Enter. For an in-place editor inside a grid that is fine. A stand-alone editor should behave like any other control and let Enter press the default button once the value is accepted.

I'll do the validation and posting inside a scoped lock and record whether it succeeded. Because posting can destroy the editor, I return if alive fails. On success in a stand-alone editor, I clear FModifiedAfterEnter and, when CanResetEditValue allows it, set FPrevEditValue to the current edit value. That makes the value Enter took the new point Escape returns to, and Escape then passes through to the window. I zero the key only when validation fails or the editor is in place. The test should cover both modes: without the flag Enter passes through; with it, the key comes back as VK_RETURN stand-alone and 0 in place. Stand-alone should also show the value stored and GetModifiedAfterEnter false.